Printing or previewing an invoice currently pops up its own error and refusal dialogs from deep inside the printing logic. That makes the logic hard to test without dialogs and hard to reuse. The register window should decide what the user sees, while the user still gets exactly one message box when a print is refused or a preview fails.

Right now `InvoicePrint::print` and `InvoicePrint::preview` call `platform::dialogs()` themselves. The local `shown` helper turns an `AppError` into an error dialog. The must-close guard shows a message, and a failed `countPrint` shows an error. Callers only get back a bool or a null pointer. Tests therefore have to look at the last shown dialog to learn why something failed, and every caller ends up tied to dialogs. I'll make `print` return a `platform::Outcome`. It will be refused when the header is empty, when the printer declines, or with the must-close text, and failed carrying the error message. `preview` gets an optional `told` out-parameter, so its pointer return and existing callers stay as they are. The `Dialogs.h` include in the print code then goes away.

With the messages gone from the library, the display moves to the callers. `Teladasok::BitBtn3Click` wraps the print call in `platform::show`. `BitBtn6Click` collects `told` and shows it before returning on null. This test helper's `print` and `preview` need the same treatment, because the shared tests probably still check `dialogs.shown`. I want a test showing the register gives exactly one box for a refused print and for a failed preview (for example an insert trigger raising an error). A second test should check `Outcome::texts()` directly for a missing layout.